The preferences code declares a plain free function called ReadWord. That name is generic and easy to confuse with other word-reading code, and it could clash as more shared name-handling code joins these files. The reader should get a name that ties it to settings input, with its behaviour unchanged.

Today ReadWord skips leading whitespace and takes everything up to the next whitespace, leaving that whitespace unread. A word longer than kLongestWord is consumed whole but kept cut short, with too_long set. When only whitespace is left it returns false. PreferencesFromText uses it for the size and folder words, and the menu's ReadEntry uses it on the rest of a typed line and on std::cin. The preferences source is about to include windows_names.h for the device-name check. Probably more such shared helpers will sit alongside it, so a bare ReadWord invites ambiguity. A namespace would also work, but it would mean touching every caller's qualification. A clearer name is the smallest step.

I am renaming the declaration and definition to ReadSettingsWord and updating each call site in the preferences loader and the menu. I am also updating the comment on FolderNameProblem, which refers to the word "as ReadWord kept it". Behaviour must not move at all. The existing test, renamed to match, should still pin down several things: the ending tab stays unread, a 1000-character word comes back at kLongestWord with too_long true, the next word still reads, and a failed read at the end leaves the target untouched. Any other callers elsewhere still need a look.